Between loads the channel's filter band is pulled back to normal speed, because no reader reports a speed. On a tape that runs off-speed, the band then jumps back and forth around every load. That adds needless steps. The band should stay where the last load put it until another load reports a speed.

Right now followSpeed starts from a speed of 1.0. It walks channel.readers and takes the first positive loadSpeed(). Then it always calls channel.filter.followSpeed with that value. Between loads no reader has a positive speed, so the filter is told 1.0 and the band moves back to nominal. When the next load on the same tape starts, the band moves out again. All the loads on one tape run at one speed, so this back-and-forth only adds steps to the signal.

The fix is to call followSpeed only when some reader actually reports a positive speed, and to return right after the first one. If nothing reports a speed, the filter is left alone. I am not adding a "reset on silence" path. The first load still moves the band from wherever it starts. In a test, I'd feed two loads at the same off-nominal speed with a gap between them, and check that the filter band does not move during the gap.